Features that own one of the main window's named timers have no way to hand the window the work that timer should do. They also cannot have that work run once at once during start-up without waiting for the first tick. Each feature should be able to register the timer's behaviour once. The window should then run it on every tick and whenever start-up asks for an immediate run.

Today the window can only look up a direct child timer by name through timer(), and it returns nullptr when no such child exists. Anything wanting tick behaviour has to connect to QTimer::timeout itself. That leaves no handle through which a start-up step can say "run that timer's job now". The fix is for the window to keep the callable per timer name, in a QHash of std::function keyed by name. Connecting the timeout signal then calls a single runner that looks the name up. That same runner can be called directly, so a tick and a forced run share one path and cannot drift apart. This is better than letting each feature connect its own lambda.

If the named timer does not exist, registration quietly does nothing, so a feature built for a window without that timer stays harmless. The runner skips unknown names and empty functions. Registering twice for one name replaces the stored handler. Each call also adds another connection, though, so one tick would run the current handler twice. That is worth a look and worth a test. A test should pin down that a timeout calls the handler, that a direct run calls it, and that a missing timer or missing handler does nothing. The header needs the declarations and <functional>. Whether it already includes <functional> still needs a look.